The UI test sources include their helper headers by bare file name, such as "CalculatorDriver.h" and "ExpectedResults.h". That only works when the build adds the test directory itself to the include path. Includes should use project-rooted paths under tests/ui, so the tests read the same way as the rest of the tree and do not depend on a per-directory include setting. While touching the scenario file, the setup shared by the two "Lowest at 640x352, 15 fps" scenarios should live in one place so the two can't drift apart.

Right now the scenario test file, its sibling test file, the expected-results header and the driver source all include CalculatorDriver.h by bare name, and the two test files also include ExpectedResults.h that way. I want every include rooted at the project, "tests/ui/…", so they resolve the same way from any target. The build probably needs a look to confirm the project root is on the include path for the test targets. The driver source also now uses a shared helper from tests/support for creating and showing the dialog, so that path has to resolve as well.

In Scenarios(), "LowestAt640x352And15WithAudio" and "LowestAt640x352And15WithoutAudio" repeat the same three Choose calls: resolution 640x352, quality Lowest, frame rate 15. The second scenario then also turns AudioList to OFF. I'm moving those three calls into a small function in the anonymous namespace next to ExpectResultsKept. Each lambda calls it, and the without-audio one adds its audio step afterwards. A lambda variable would also work, but a named free function with a comment is clearer. The comment notes that this setup lands row 0 on the smallest rate the tables have, 1024 kbit/s.

The order of the Choose calls must not change, because the window may recompute after each choice. The expected values must stay the same too: row 0 at "478.13"/"11.21" with audio and "450.00"/"10.55" without, and the report totals as they are. If both scenarios still pass unchanged, that shows the refactor kept the behaviour, and a clean build shows the new include paths resolve.